If a named pipe sits at a path where the app reads its files at launch (the configuration and keychain under Library, or the game archive and current game under Documents/data), the launch may stall or fail instead of starting. A home directory with such a file should not keep the app from reaching its start screen. The app should skip each pipe, name it on the console as a named pipe it did not read, start and paint as usual, and still quit cleanly when the session ends it with SIGTERM.

Opening a FIFO for reading blocks until a writer appears. So any reader that opens one of the app's files without first checking what kind of file it is would probably hang the launch at that point. At launch the app reads pinlore.conf and keychain.json under Library, and gameArchive.data and $game$.data under Documents/data. The readers themselves still need a look to confirm where each one opens its file. What I want to pin down here is the behaviour seen from outside: each pipe is skipped, and the console names it with "Not read: <path> is a named pipe".

I am testing this against the real program started through QProcess rather than one reader at a time. A hang is a property of the whole launch: whichever reader reaches its pipe first stalls everything after it, and a per-reader test would miss a reader I forgot. The sandbox home gets a stored user in defaults.plist so the launch goes on to the start screen and reaches the game files. The environment sets a German locale, network level 1 and region DE, like the other program tests. The pipes are made with mkfifo at mode 0600, using QFile::encodeName for the path, so I need sys/stat.h and QFile.

favoredPeoples.data also gets a pipe, but the test does not require the console to name it. That file is read first by the synchronisation or by the players' screen, which the account tests cover. Here the pipe only has to leave the launch alone. Requiring its message would tie this test to timing that is not part of the launch.

Instead of sleeping, the test reads stderr in a loop. waitForReadyRead wakes it on each line, and it stops once every pipe path appears, once the process stops running, or after 60000 ms. That bound only turns a hang into a failure and does not set the pace. std::all_of over the pipe list decides when every path has been named, hence the algorithm include. The paths contain a dollar sign, which is harmless because I compare plain strings.

After the loop, the test expects the exact message for each of the four pipes, reporting the pipe path if one is missing. It asserts that the process is still running and prints the collected console output if it is not, so a crash shows its own log. It then sends terminate and waits up to 10000 ms. It expects a normal exit with code 0, which confirms that the SIGTERM shutdown does not block on a pipe either.